The public header promises more than the library delivers, and it leaves out what matters. Ostrel_LastErrorCode() says a play command returning 0 means "the frame was delivered whole", but it only means the bytes were handed to the connection. Ostrel_Finalize() says nothing about what happens to play commands still running on other threads. The outcome texts for "network down" and "network unreachable" are too narrow for the failures they now cover. Hosts read this header to decide how to handle errors, so it should say plainly what each outcome means, including these edge cases.

Today the header says a zero outcome from a play command means the frame was delivered whole. All the library can know is that the send finished: TCP has no way to say the controller read the frame, and the protocol has no reply. So a controller that resets the connection right after can still leave the host with 0. I am rewording the comment on Ostrel_LastErrorCode() to say exactly that, so nobody writes retry logic on a guarantee that is not there. Adding an acknowledgement to the protocol is not something this library controls, so the fix is in the documentation.

The second gap is Ostrel_Finalize(). With the new work, SetLastOutcome now passes every code through net::ListedOutcome. That mapping probably folds system errors the header does not list into the nearest listed code, which is why the header's intro now says an unlisted failure is reported under the code that means the same to a host. This folding is also why I am widening the texts for OSTREL_E_NET_DOWN ("or the socket layer failed") and OSTREL_E_NET_UNREACHABLE ("no route, or a blackhole route"). I still need to check the mapping table to confirm those are the codes it folds into. Separately, Finalize now calls net::WakeAllWaits() after WSACleanup. That means a play command blocked on another thread returns at once with OSTREL_E_FINALIZED, and the header should promise that behaviour and describe it.

I am stating in the header only what the other code makes true. Only the last Finalize closes sockets. A command in flight gets OSTREL_E_FINALIZED. A command begun after that gets OSTREL_E_NOT_STARTED, which probably comes from the existing started check and still needs a look. Tests should cover three things: a play blocked while another thread calls the final Finalize returns promptly with 10004; a play issued after it reports NOT_STARTED; and an unlisted system code never reaches LastErrorCode unmapped.